Every panel test opens with the same two lines: it makes an application fixture and then separately calls the helper that fills in a sample library. The library helper also takes an optional list of settings and quietly writes the settings file when that list is not empty. This mixes two jobs and makes it hard for the fixture to prepare the library itself. I want each test to get a fixture that already holds its library in one statement. Tests that need stored panel positions should write those settings themselves, so the setup reads plainly and matches the other test files.

Right now each test in this file declares `AppFixture app;` and then calls `writeLibrary(app)`. `writeLibrary` writes the catalog info and `Catalogs/Backup.TXT` with two rows, alpha.txt and beta.txt. It also takes a `const QStringList &settings = {}`. When that list is not empty, it writes `Kestrovane.INI` as a `[Global]` line followed by the settings. Only two tests pass settings. `chosenPositionKeptOverAnother` passes the Searchcatdlg left and top. `offScreenPositionMovedInside` passes out-of-range Searchtabledlg and SandRdlg coordinates.

The fixture is being changed so that it can be built with a library writer. The other test files are moving the same way, with `AppFixture app(writeStorageLibrary)`, `AppFixture app(writeSearchLibrary)`, and so on. To pass `writeLibrary` in, it has to match a plain `void(AppFixture &)` shape. A defaulted second parameter does not help here. The function's type still has two parameters, so it cannot be passed where a one-argument writer is expected. I could add a wrapper or a lambda that calls the two-argument version. But that keeps the settings knob hidden inside a library helper, and only two callers use it. The cleaner choice is to drop the parameter completely.

The two tests that need settings will call `app.writeLines("Kestrovane.INI", {...})` themselves, right after the fixture is built. They put the `[Global]` header in the list, since the helper no longer adds it. This is how the comments test file now handles its predefined list with a separate writer. There, `writeLibrary` still writes an empty predefined list and the test then overwrites the INI. Here it is simpler still, because `writeLibrary` never writes the INI, so nothing gets overwritten.

Ordering matters. The settings, and the replacement `Master.TXT` in `treeNamesNeverCut`, must land on disk after the library writer runs and before `app.start()`. That holds only if the fixture constructor runs the writer right away, inside the directory it sets up. I still need to check the fixture constructor to confirm this. If the writer ran lazily at start, the extra `Master.TXT` in `treeNamesNeverCut` would be overwritten and that test would quietly test the wrong tree. Tests that used to pass no settings still get no INI file, so their starting state does not change.

The rest of the file is mechanical. In `eachPanel`, `allPanelsOpenTogether`, `clickInCoveredPanelRaisesIt`, `commentWindowLeavesNameVisible`, `storedDefaultsMeasuredBelowMenuBar`, `mainWindowControlsNamed`, `treeNamesNeverCut`, `inPlaceEditorsNamed` and `menusReachableFromKeyboard`, the two lines become one. None of these call `openCatalog` directly; they go through the local `ready` helper. So the open-on-start shortcut the other files use does not apply here, and I leave `ready` alone.

No new test is needed, because the behavior under test does not change. What the existing tests must keep showing is this. A stored position at 40,8 is still honored over another panel. The off-screen values of 5000/4000 and -300/-90 are still pulled inside. Every panel still starts hidden with the catalog open. If the two position tests still pass, the INI written after construction is being read at start. That is the ordering I most need to confirm.